Search results can be listed but not downloaded. Resume-transfer requests that reach the find-result thread are dropped, so picking a result does nothing. Users want to download a result from the result panel (by double-click, Enter, or a context menu, optionally into a chosen folder) and also from the command line. Only a limited number of peer downloads should run at once. The rest should wait their turn in the order requested.

Today the find-result thread's Dispatch handles only its search and refresh messages. Everything else goes to CBaseConnectionClass::PreTranslateMessage, and the comment there says peer downloads are not handled yet. A WM_RESUME_TRANSFER for a Gnutella result therefore never starts anything. I am routing WM_RESUME_TRANSFER to a StartPeerDownload handler and a new WM_PEER_DOWNLOAD_ENDED to StartWaitingDownloads. In the header I am adding a fixed array of PEER_DOWNLOAD_SLOTS (10) slots. Each slot holds a shared atomic running flag and a key naming its download. A deque holds the waiting CTransferRecords. I prefer fixed slots over spawning a thread per request because a user who selects many rows would otherwise open that many connections at once. A slot counts as taken from the first connection attempt until the file ends, so a download stuck connecting still holds its place. The helpers live in a separate source file.

Edge cases: a repeated request for a download that is already running has to be recognised by its key (IsRunning) and not started twice. When no slot is free, the request is queued in FIFO order. The HTTP side also needs a peer job path with SHA-1 checking. Tests should show that at most ten downloads run at once, that waiting ones start in order as slots free up, and that duplicate requests are ignored.